The in-app browser's header buttons (back, forward, reload/stop, open outside, close) are plain Qt push buttons styled by a stylesheet. A disabled back or forward button gives no clear visual sign that it cannot act. These buttons should use the project's own platform button control, like the rest of the UI. When disabled, they should show a greyed-out image, so users can see at a glance when there is no history to go to.

Right now addHeaderButton creates a QPushButton on headBar_. It sets the named image as the icon, makes the button flat, and applies a stylesheet that removes the border and background. It then connects clicked to the action. When updateBackForward disables back or forward, the icon alone has to show that state, and the stylesheet probably fights whatever disabled rendering Qt would otherwise give. I'll switch to platform::ui::Button, which lets me set an image per state. I give it the normal pixmap and a faded copy for State::Disabled. The faded copy is drawn at 0.35 opacity onto a transparent pixmap that keeps the source's device pixel ratio, so it stays sharp on high-DPI screens. The button is wired through Control::tapped instead of clicked.

The header's return type and the five button QPointer members change to platform::ui::Button. A forward declaration inside the namespace replaces the one for QAbstractButton. The tests look buttons up with findChild<QAbstractButton *>, and that lookup probably fails unless Button derives from it, so they need to search for platform::ui::Button instead. The object names stay the same. The tests should still pin down that back and forward start disabled, and that a mouse click on the open-outside and close buttons still fires their actions through tapped.